When a file download finishes, the downloaded file is reported as complete after only a flush. Its bytes may still sit in kernel buffers, and a close error goes unnoticed. A download should count as successful only once the data is durably on disk and the file has closed cleanly.

Today onFileTransferComplete checks m_target->flush() and calls finish(WriteFailed) if that fails. But QFile::flush only pushes Qt's buffer into the kernel. It does not force the data onto storage, and it leaves the file open. So if power is lost, or a write-back error happens later, a file we already reported as complete could be truncated, and nothing would tell us. I want completion to mean that every byte is on disk and the close raised no error.

I'll add a small helper in an anonymous namespace. It flushes, then calls ::fsync on file.handle(), closes the file, and reports success only if both steps worked and file.error() is NoError afterwards. The file is closed even when the sync fails, so the handle never leaks. I'm doing this at the completion point rather than syncing on every chunk, so the cost is paid once per download. This needs unistd.h. A test should check that a file that fails to sync or close leads to WriteFailed, and that a normal transfer still finishes cleanly with the file closed.